The trailing comments in the test-support header are aligned to columns that don't match what the project's formatter produces. This happens in the Step struct, the request/result declarations, and the bus helpers failConnect, setDisconnectResult and requestResults. Any formatting check flags the header, and re-running the formatter later would bury real edits in whitespace noise. The header should be left exactly as the formatter would lay it out, with no change in meaning.

The header declares the scripted test world: the Step struct with its request and result members, the helpers start, stop and restart, and the bus controls such as failConnect, setDisconnectResult, scriptSteps and requestResults. Several of these carry trailing comments padded out to a wide, hand-chosen column. The formatter's rule is to align consecutive trailing comments to the longest line in the run plus a fixed gap. So the padding is probably left over from earlier, longer neighbours or was typed by hand. The fix is to collapse each run to the formatter's alignment. That means the two members of Step share one column, request and result share a wider one, and failConnect and setDisconnectResult share a third. requestResults has no commented neighbour, so it gets just two spaces.

I am not realigning everything to one file-wide column, even though the uneven indents might suggest it. The formatter would undo that. The companion source wraps the long lambda in stop and the one-line scriptReplyResults in the same pass, so running the formatter over both files together keeps them consistent. Nothing here changes a declaration, a default value such as result = 0, or comment text. The only check needed is that the tests build and behave the same, and that the formatter leaves this header unchanged afterwards.